The main frame never gets a left bar. The m_bLeftBar setting exists and the header says subclasses clear it, but when it is set no bar is created. Pages already name command groups for the left bar through m_LeftBarId, yet nothing shows them. The frame should show a left bar with the current page's command groups. The bar should switch groups when a page that names its own is shown, keep its command states current during idle, and follow language changes. The MDI client should start to the right of the bar.

Today the child frame's ShowPage replaces the menu and the bar commands (the rebar tool bar or the Metro items), fits the page and titles it. OnIdleUpdate only refreshes the page's command states. The frame class has no left-bar member, and OnCreate builds only the status bar, the rebar and the Metro bars, so m_bLeftBar has no effect. I plan to have the frame own a CNewDialogBar, create it in OnCreate while m_bLeftBar is set, docked left with AFX_IDW_DIALOGBAR, and hand the child a non-owning pointer. The child already switches the other bar commands in ShowPage, so it is the right place to switch groups too. It does this only when the page names a menu (m_LeftBarId non-zero) that differs from m_nGroupMenu. A page with 0 leaves the previous groups alone and does not blank the bar, and showing the same page again does not rebuild it.

OnIdleUpdate then also runs UpdateCommandUI on the bar's group control with the parent frame as target, guarded by GetSafeHwnd, since the bar may not exist. OnChangeLanguage should tell the bar to reload its text, after the same null and window checks. The forward declaration and header comments need updating. A test should open frames with and without the left bar in the classic and Metro looks and check that the bar exists only when requested. It should also check that PAGE_ONE sets the groups and that PAGE_TWO, which names none, keeps them, and that the bar sits at the left edge with the MDI client to its right.